Soft shadows on objects loaded from files can push the integer arithmetic in the shadow code past the 32-bit range. The offsets and radius come straight from stored data. Large values make the shadow margin, the enlarged canvas size, the shifted pixel positions and the clipped corners of an object's rectangle wrap around. The result is nonsense sizes, wrong regions, or reads and writes at bad indices. Shadow drawing should stay well-defined for any offsets, radius or rectangle a file can hold, including NaN radii and rectangles far outside the bitmap. Ordinary shadows should still look the same as today.

Today QxSoftShadow and QxObjectSoftShadow each compute the margin inline, in int32_t. It is twice the larger absolute offset plus the truncation of five radii, floored at 1. std::abs on an int32_t of INT32_MIN has no defined result. Doubling a large offset overflows. Converting Trunc(Radius * 5) to int32_t misbehaves when the radius is huge or NaN. The margin then feeds into more int32_t sums: Width() + m and Height() + m for ResizeCanvas, X1 - m / 2 and X2 + m / 2 before clamping to the bitmap, and X1 - m and X2 + m for Composite's bounds. Inside ShiftRect, y + DY and x + DX are int32_t too, so a wrapped target could pass the bounds test and be used to index q.

I want one helper, ShadowMargin, to give both callers the same answer. It treats a NaN radius as 0 and clamps five radii to ±2^30 before Trunc. It takes the absolute offsets with std::llabs on int64_t, sums in int64_t, and clamps the result to between 1 and 2^30. Holding the margin to 2^30 keeps m, and therefore m / 2, small enough that adding it to any int32_t in int64_t never overflows. For normal inputs the formula is unchanged, so existing pictures stay the same.

I'll fix each use site by widening, not by checking inputs up front. Rejecting large offsets would change behaviour for files that worked before, and the code already clamps to the bitmap anyway. In QxObjectSoftShadow I'll add a small lambda, in, that clamps an int64_t to [0, Size - 1] and narrows it. The blur/shift corners and the Composite corners then all come from int64_t(X1) - m and similar expressions. A rectangle lying entirely off the bitmap still collapses to an edge. The existing bx1 <= bx2 && by1 <= by2 guard before ShiftRect stays as it is.

In QxSoftShadow, the new canvas size is computed in int64_t and capped at INT32_MAX before it goes to ResizeCanvas. Whether ResizeCanvas copes sensibly with a very large request is its own matter and probably needs a look, but at least it no longer receives a negative or wrapped size. In ShiftRect, ty and tx become int64_t, formed as int64_t(y) + DY. The existing comparisons against 0 and H/W then reject out-of-range targets honestly, and the index expression is already computed wide.

The other files are part of the same push against file-driven overflow. The vector drawing code works out its compositing margin in double and passes it through CoordF/CoordI. The text layout holds positions to 2^30 and stops emitting glyphs that can never land on the canvas. The vector code's own shadow margin uses radius times 3 plus both offsets. It is separate from the value returned here, and the code falls back to the full area when the drawn margin exceeds its estimate. I'll leave that logic alone.

Tests should cover these cases. QxObjectSoftShadow's return value with offsets of INT32_MIN and INT32_MAX is 2^30. A NaN radius yields the offset-only margin. A huge radius is held to 2^30. A rectangle with X1 near INT32_MIN or X2 near INT32_MAX completes without touching memory outside the bitmap. ShiftRect with an enormous DX leaves the region cleared. Finally, a pixel-comparison check with small offsets should confirm that the output is identical to the current behaviour.